The dump engine can only read from and write to C stdio streams, so the fuzz target and the unit tests need POSIX memory streams to dump from memory, and they cannot run where those are missing. I want a dump to run between any source and destination, with the file job and the standard-output job giving exactly the results they give today. A failed flush or close must still be reported as a write failure. Any failure that arrives without a system error code, except the same-file refusal, should report EIO rather than 0, so callers always get something to show.

Today `WriteDump` takes an output `FILE*` and an input `FILE*`, and the two jobs wrap it with stream handling. `RunDumpJob` opens both files, refuses the same open file or a failed truncate, and otherwise calls `WriteDump`. It then always runs the local `CloseOutput`, which flushes, checks `ferror` and closes. A close failure replaces the result only when the dump itself succeeded. `RunDumpJobToStream` dumps to an open stream such as standard output and afterwards does its own `fflush`/`ferror` check. So the engine is tied to stdio, and the "did everything arrive" logic is written twice, in two slightly different forms.

I mean to make the engine talk to a source and a sink. Each is a context pointer with function pointers: read and seek for the source; write, flush and close for the sink. `WriteDump` then takes the sink and the source. The stdio versions live with the other platform code in dump_files: `FileDumpSource`, `FileDumpSink` (whose close calls `fclose`) and `StreamDumpSink`, whose close is only another flush because standard output must stay open. A memory source and sink can then serve the fuzz target and the tests without `fmemopen` or `open_memstream`. I considered keeping `FILE*` and adding a memory-backed `FILE*` shim, but that needs platform-specific stream hooks, which is the dependency I am trying to drop.

Because the flush-then-close sequence is now the same for any sink, I pull it into one function, `RunDumpIntoSink`. It runs `WriteDump`, then flushes, then closes, and lets a flush or close failure become `DUMP_WRITE_FAILED` only when the result is still `DUMP_OK`. An earlier, more specific error is kept. Close is called even after a failed write, so a file sink is never leaked. Tests with their own sinks can call this function directly and get the same error rules as the jobs. For that, the failure builder can no longer stay in an anonymous namespace, so I rename it `DumpFailure` and make it shared.

While moving it, I make `DumpFailure` turn a system error of 0 into EIO for every error except `DUMP_SAME_FILE`. Before, `Failure(DUMP_INPUT_FAILED, errno)` could carry 0 if the open failed without setting errno, and the stream flush path used its own `errno ? errno : EIO`. The same-file refusal is a decision, not a system failure, so it keeps 0.

The early exits in `RunDumpJob` (same file, truncate failure) now close both files themselves and return, as the old code did by ignoring `CloseOutput`'s result in that case. In `RunDumpJobToStream`, the stream is now flushed twice, once as flush and once as close, which is harmless. It is also flushed even after a failed dump, where the old code skipped the flush, though the dump's error still wins. Other callers of `WriteDump` need updating: the benchmark wraps its streams with `FileDumpSource` and `StreamDumpSink`, and the fuzz target switches to memory I/O. Probably other tests calling `WriteDump` also need a look.

Tests should pin down several cases. A sink whose flush fails yields `DUMP_WRITE_FAILED` with that errno. A close failure alone does the same. A write failure in the dump is not overwritten by a later flush or close failure. Close is called exactly once even when writing fails. A failure reported with errno 0 comes back as EIO, while `DUMP_SAME_FILE` keeps 0. Memory dumps should still match the model byte for byte.